The repaint-every-frame tests cover only two scripted runs today: a battle won on the battle screen and a training siege played to its end. That leaves out screens where incremental repaints are likely to go wrong. One is the new game's mission chooser, whose portrait rows overlap one another. The others are the screens reached when the computer attacks: a defence fought and lost on the battle screen, and a castle siege that the player defends and wins.

Please extend the check, in both portrait and landscape, so that every frame of these runs also matches a full repaint. Each run should confirm it reached the intended screens and showed no message box.

Right now the fixture has a Shape per orientation, holding a battle script and a siege script. Each test runs one script through the runner with --check-repaint-frames. It then reads the shown-window listing saved with each shot, using Shown and Has, to confirm which screen the run ended on. Only two of the game's flows get frame-by-frame coverage this way. The chooser's overlapping portrait rows are exactly where a partial repaint could leave stale pixels. Each row is 20 pixels tall and rows are 17 apart, so every row covers the foot of the one above. The defence and the besieged castle go through CInvasionWnd and a defeat window, and none of the current runs reach either.

I'll add three more scripts to Shape: chooser, defence and defendedSiege. Each gets a portrait version and a landscape version, because every tap coordinate depends on the layout.

The chooser script opens New game and then the mission chooser. It picks Three Crowns, then Four Banners, then The Border March, taking a shot after each pick.

The defence script opens the in-game menu's map preferences, where quick battles are off, then ends turns until the computer attacks Millbrook. It fights the defence with Auto for 300 frames, then shoots the defeat window and the map two frames after that window closes.

For the siege I won't write a separate long script from scratch. Once the defence is over, the game simply carries on, so the siege run concatenates the defence script with a continuation. The continuation starts with frames 58. Added to the two frames the defence script ends with, that makes roughly the 60-frame wait the other report taps get before the report's Ok. It then ends turns until Tarnford's castle is besieged and auto-fights for 1680 frames. Making the continuation a separate field, and not a fully separate script, keeps the two runs in step: if the defence script changes, the siege run follows it. The cost is that the siege test depends on the defence playing out the same way each time. That seems acceptable, since the computer player's moves are probably deterministic for a fresh game with defaults.

For the assertions I'd rather use the shared shot helpers than grow more string searching. I'll include tests/support/ShotScreen.h and use TestSupport::ShotShows and ReadShownWindows. I also need two small fixture helpers. Shot builds a shot's path. ExpectCleanRun checks for exit code 0 and that out.txt contains no "box:", so a stray message box fails the test.

The chooser test checks that every shot shows CSelScenarioWnd and that the RtMission window's text matches the pick. The first shot should show The Border March, since that is the mission the preferences hold at the start. Repeating that pick last also catches the case where reselecting the original row repaints wrongly.

The defence test checks these screens:
- "attacked" shows CInvasionWnd with "Millbrook{/s1} is attacked!"
- "deploy" shows CMapBattleWnd
- "defeat" shows CBattleResultsWnd with "Defeat"
- "after" shows CMapView, with CBattleResultsWnd passed as the excluded window

The siege test is similar:
- "besieged" shows "The castle of {s1}Tarnford{/s1} is besieged!"
- "victory" shows "Victory!"
- "won" expects CReportWnd on top of CMapView with "The battle for Tarnford is won."

The siege closes the computer's turn, so the player's report appears straight away.

The header comment needs updating to describe the five runs. I still need to confirm the exact ShotShows argument order, and that ShownWindows::Find exposes text and listing. The tap coordinates should also be checked against the real layouts in both shapes.